A software-configuration write to a sensor is dropped today when the sensor's port refuses the frame while the connection still counts the sensor, which happens when its line is gone before the connection notices. The user's choice is then lost without a trace. Such a write should be held and sent once the sensor is reachable again, the same way writes to sensors already counted as gone are held.

In COM_ZMCOMConfgSetSoftwareConfigBlock, when WriteAwaitingAnswer fails, the function only returns false on the single-port path, and on the multiport path it marks the sensor's port as answered and returns false. The writer's WriteNow and ReplayNext then ask IsGone, which compares the sensor index with m_nCountActivePorts. A sensor whose line dropped unnoticed is still counted, so the write is neither held nor kept, and it vanishes. A false return can also mean a bad index, a sensor returning, or a running measurement, so the writer cannot read "the port refused" from the return value alone. I'll add a member, m_bSwConfigNotTaken. It is cleared at entry and set only when the frame itself was not taken, on either path. The writer gets IsUnreachable (gone, or the flag set), and it replaces IsGone in both the hold decision and the keep-in-queue decision.

The header comment has to say that such writes stay queued. The test should turn off writes on COM3, toggle channel B, turn writes back on, and then close. It expects one more 'F' request than the three blocks, and channel B's bits stored as off in the sensor's block.